When a curve runs as a rolling window, every time the oldest point is dropped, the first pixel column's lowest and highest values are worked out again by going over every point still left in that column. If that column holds many points, dropping them one at a time costs time in proportion to the square of its size, and scrolling charts with dense data stall. Dropping a point from the front should cost about the same no matter how wide the first column is. The results must not change, including which point is reported as holding the minimum or maximum, and how values that are not numbers are treated.

Today dropFirst calls sum over the points still in the first column and then moves the column's first marker to m_begin. It then shifts minAt and maxAt by m_dropped. That sum is a walk over the whole rest of the column, and it happens on every drop. While a wide column drains one point at a time, the same points are walked again and again. That repeated walk is the cost I want to remove.

Once there is a column after the first one, the first column no longer grows. Its end is fixed and only its start moves forward. So I can walk it once from the end back to the start, and store for each point the min and max from that point to the column's end, with where each is found. Each later drop is then a lookup at m_begin minus the table's start. I rebuild the table only when the column's end differs from the one it was built for, or when m_begin is before its start. build and invalidate must reset both markers so a stale table is never reused. When there is only one column, points can still be added at its end, so the table would go stale. In that case I keep calling sum, which now stops at first + count because I decrement count beforehand. The positions the table stores are sequence numbers taken from the loop, while sum's positions get m_dropped added. I still need to check that both end up in the same terms.

Ties and values that are not numbers need care. The comparisons are written as !(next.min < v) and !(next.max > v), so an equal value moves the stored position back to the earlier point. This keeps the first point holding the extreme, as the column summing appears to do. Those comparisons also take the first real value while nothing has been stored yet. Values that are not numbers are skipped in the table. A first value that is not a number is kept as both min and max, at m_begin, which is how the chart treats it. Otherwise the lookup cannot come back empty, because the first point itself is a number.

A test should drop points one at a time from a curve spanning several columns and check, after each drop, that min, max, minAt and maxAt match a full rebuild. It should use data with repeated extremes, values that are not numbers at the front and in the middle, a single column that keeps growing, and a rebuild or invalidate part way through.